A picture title (or user-typed tags or folder) that contains a line break ends up as a broken queue line. The line gets split wherever lines are handled, and it no longer reads back as one five-field record. Formatted queue lines should always stay a single line, so titles with newlines survive a save and reload.

Right now QueueLineField only turns "|" into "_". That keeps the five fields apart within a line, but a "\r" or "\n" passes straight through. A title with a break then splits the line in its session file and in every line list it passes through, and the parse of each fragment fails or comes out wrong. The fix belongs in QueueLineField itself rather than in each caller, since the Format functions already route fields through it. The header comment should say that titles go through it too. I will replace each "\r" and each "\n" with a single blank instead of collapsing a "\r\n" pair. That keeps the mapping one character for one character and easy to predict. So "Two\r\nlines" becomes "Two  lines" with two spaces.

A test should build a PictureLine whose description holds a "\r\n" and compare the full output of FormatPictureLine exactly. That pins down both the blanks and the unchanged other fields. I still need to check whether any caller formats titles without going through QueueLineField.